The crash-safety test's failure messages pass document contents through a small one-line helper, `describe`, that only reports a byte count. That indirection hides what is printed and adds no value. Failure output should state the sizes plainly and inline at each assertion, with wording that says which run or which kill point the size belongs to.

Right now `describe` takes a QByteArray and returns its size followed by " bytes". It is used in two places. One is the check that the whole uninterrupted run leaves `state()` equal to `after`. The other is the ADD_FAILURE raised when a killed round leaves the document matching neither `before` nor `after`. Since all it does is print a size, a separate function with its own comment is more machinery than the job needs, and the messages read vaguely. I'll delete `describe` and stream `.size()` directly. The whole-run assertion then reads "the whole run left N bytes". The kill failure reads "killed at X ms: N bytes; before M, after K", dropping the repeated "bytes" suffix on the second and third numbers.

I considered making `describe` richer, for example dumping the content or a diff via `withoutStamp`. That would change what failures reveal, and it isn't what's asked. The messages stay size-only. Nothing else should reference `describe`, but I'll grep to be sure the build stays clean. Behaviour on success is unchanged. Only failure text differs, so no new test is needed beyond compiling and running the existing fault rounds.